When an upload fails, the event log records only the file pattern, the numeric result and a generic message, for example "result -4 送信エラー". What the uploader actually saw, such as a 553 reply refusing a temporary file name, is lost. That makes server-side rejections hard to diagnose. A failed transfer's log line should end with the uploader's own reason. A successful line should stay as it is. Each transfer should also carry the passive-mode and folder-creation choices from halvex3.conf along with TLS and rename, and the upload tests should check both.

Today the upload driver logs one line per transfer after Start. The line holds the path pattern, the integer from Result() and a fixed Japanese text that depends on that integer. The transport gives the driver nothing else, so a failure such as "553 Prohibited file name: halvex2/.live.jpg.part" never reaches the log. The uploader knows the reason; the interface only carries a number. The transport therefore needs to expose a failure reason, and the driver should append it to the failure line. A success line should say no more than "アップロ－ド正常終了", because an empty or stale reason there would only add noise.

The options step has a similar gap. setFtpOptions hands over the StationConfig, but the test double records only ftpTls and publishByRename. Passive mode and ftpCreateDirs are also transfer choices from halvex3.conf and should reach the transport at the same point. I will have the recorder log all four values in one entry. The test sets ftpTls on and ftpCreateDirs off and expects "Options=1,1,1,0". The two middle ones are probably the defaults of rename and passive. I still need to check that the recorder's order matches that reading. The rest of the sequence stays the same: Clear and Visible=0 before each transfer, then options, URL, FilePath and Start, then a final Clear and Visible=0, with statusCleared at 1.

RecordingTransport lives in an anonymous namespace in this test file. The live cycle now gets its own test, which runs uploads on the internet channel, so it needs the same recorder. Rather than copy it, I will move it to a shared header under tests/support and include it from both test files. That keeps one place to update when the transport interface grows its reason accessor.

Edge cases. The reason must belong to the failed transfer, not to the last one in the run. In the test, the first transfer returns -4 and the second returns 0 while the recorder holds the same reason text for both. So the driver has to consult the reason only when the result is not 0, and the success line must not carry it. The reason text may contain spaces and Japanese characters. The log should append it after a colon, as given, without trimming inner spacing.

The new test swaps the EventLog sink for a capturing lambda and restores the previous sink before asserting. It scripts results {-4, 0} and runs FTPUP with the sample settings, then expects exactly two lines. The first must end with "upload: /data/l*.jpg: result -4 送信エラー: " followed by the reason. The second must end with "upload: /data/point.txt: result 0 アップロ－ド正常終了". Checking line endings keeps the test independent of any timestamp prefix the log adds.